The fleet summary currently loads every registered vehicle's whole refuelling history into memory before any figures are computed. Over long periods and large fleets, its peak memory grows with the entire fleet. The summary should hold only one vehicle's history at a time while giving the same figures.

Today computeFleetSummary takes a QList<VehicleRecords>, and FleetLog::fleetSummary builds that list through vehicleRecords(). So every vehicle's records are resident together, even though each vehicle is reduced on its own to a VehicleSummary row and added into the totals. The loop body does not need the other vehicles. I can split it into two parts: emptyFleetSummary(days) sets up the days and the total's plate text, and addVehicle(summary, vehicle, tolerancePercent) folds in one vehicle, taking the days from summary.days. computeFleetSummary keeps its signature and its type filter by matchKey, and it becomes a loop over addVehicle. Callers and existing tests should see the same results.

The header comment also needs splitting. The type-filter note belongs to computeFleetSummary, because addVehicle does no filtering. FleetLog then needs a way to stream vehicles one at a time from the store and call addVehicle from each callback. Tests should check that a summary built a vehicle at a time equals computeFleetSummary, including with the type filter and for spans just inside the earlier period. A memory bench would show the lower peak.